The asset writer's video path says nothing clear about how the Y'CbCr of its output is produced. Today it only promises BT.709 colour tags. Encoded H.264 should be coded in BT.709 limited range, converted from whatever matrix and range each input buffer actually uses, and tagged to match. That way the colours of written files are correct and agree with what the reader produces.

The writer's header comment promises H.264 in yuv420p with "BT.709 colour tags", but it does not say that the pixels themselves are converted to that coding. A buffer's matrix and range (full-range NV12, or a BT.601-tagged buffer) could otherwise pass through libswscale with only the tags changed. The reader side is moving to a shared colour description, zavVideoColour.h, and to a ColourScaler that hands libswscale both ranges before it picks its conversion, so that a range change still happens when the matrices match. The writer should rely on the same helpers: it takes each buffer's coding from its attachments, converts it to limited-range BT.709, and sets the encoder and frame tags through setVideoColourTags.

The doc comment needs to say this now. The code in the rest of the writer probably still needs the matching switch from its own sws context, and that needs a look. A test should encode a known full-range 420f frame and a BT.601-tagged frame. It should then check that the file is tagged as BT.709 limited range and that decoded values match the source colours within rounding.